The shared test helpers fall short of what the newer tests need. Pixel counting only accepts colours within a fixed tolerance, so a test cannot insist on an exact colour: that lines are drawn aliased, or that a frame keeps its own background. The animation run helper checks only the ray's tip, so a ray whose foot drifts from the origin, or a run that does not begin on the x-axis, goes unnoticed. There is also no simple way for a test to click a widget at a given point. The helpers should cover all three so the window and canvas tests can state these things directly.

Right now `count` walks a rectangle of an image and counts a pixel when the summed absolute difference of its red, green and blue from the wanted colour is strictly below 60. That is fine for antialiased text and curves, but it cannot tell "exactly this colour" from "roughly this colour". I want tests to check that the highlight rectangle is drawn aliased like every line, and that a frame's caption sits on the frame's own colour. For that the tolerance has to be adjustable.

I will give `count` a `levels` parameter that defaults to 60 and switch the test to `<= levels`. With `<=`, a value of 0 means an exact match, which reads naturally at the call sites. The alternative is to keep `<` and have callers pass 1 for "exact", but that would be an odd idiom. The default shifts slightly: a pixel whose summed difference is exactly 60 now counts, where before it did not. That widens the default by one level at the edge. Existing thresholds are `EXPECT_GT` and `EXPECT_EQ(…, 0)` checks on blue, red and similar colours, and I don't expect them to move, but the red-absence check over Label15's area is the one to watch.

In `turn`, the ray is checked on each tick only through `pt(a.ray.X2(), a.ray.Y2())`, which is its tip. If something moved X1 or Y1, the test would still pass. I will compare the whole line through `ends(a.ray)` against "0,0 " plus the expected tip, so the foot is pinned at the origin on every checked tick. I will also add an explicit foot check after the loop, because the loop can break early and the final ray is only reported by its tip in the returned string. I am also adding a precondition before the loop: the ray must read "0,0 1.9,0; ". A run that starts from a leftover angle would otherwise shift every expected value in a way that is hard to diagnose. That matches the window tests, which already expect Line1, Line6 and Line9 to start at "0,0 1.9,0; ".

For clicking, the harness has `press` for keys, but nothing for the mouse. I'll add a helper that sends a press and then a release of one button at a local point. The global position comes from `widget.mapToGlobal(at)`, and the event goes through `QApplication::sendEvent` so it is delivered synchronously like the key helper. Both the button and the buttons state are set to the same button. Strictly, the release event's buttons state would be empty, but widgets that react on release generally look at `button()`, so I'll keep it simple. That needs `<QMouseEvent>`.

Other tests will use these pieces. The window test checks exact pink read-outs and a frame colour with `levels` 0. The rows test checks the highlight border with 0 and green absent before a run. The canvas test counts one-pixel lines and dotted gaps. The window and rows checks depend on the new parameter, and the Lesson run tables with new angles rely on the stricter ray checks in `turn`.

The tests should pin down exact-colour counts at 0 levels, the ray's foot at the origin throughout and after a run, and the start on the x-axis. The clicking helper should be exercised wherever a widget is driven by mouse.